The calendar command tests name their request list `req`. The command itself and the other command tests call the same thing `request`. Rename it in the `run` and `add_case` helpers so every test reads with the same vocabulary as the commands it drives. Behaviour stays the same.

In this fixture, `run` builds an exlist from the fields with uptest::form, calls up_cal inside exit_status, and returns either the exit code or the status. `add_case` builds a form for a plain case and asserts up_add returns 0. Both call the local exlist `req`. The command signatures, such as up_tree's, take an `exlist* request`, and the sibling fixtures for up_add, up_tree, up_sms, up_df and the rules tests are being moved to `request` alongside this. The calendar file needs the same rename so nobody has to map one name onto the other.

This is a pure rename of a local in two helpers: every use is inside the lambda or the assertion in the same scope. Nothing else in the fixture seems to depend on the old name, though a quick search for other `req` locals in the file is worth doing. No new test is needed. The existing calendar tests should pass unchanged, since they pin down that `run` and `add_case` still behave the same.